The real-time scan cache can keep a stale "clean" verdict. A scan may still be running when a pattern update, a new configuration or module shutdown empties the cache. When that scan finishes, its verdict is stored anyway, even though it was reached with the old patterns and profile. The file is then skipped under the new rules until something else evicts the entry. After a flush, only verdicts from scans judged under the rules now in force should be cached.

Today AMScanCache is just an alias for ZORBLruCache<AMScanCacheKey, std::string>. SendAndCache builds the key before calling send_zorb_event_sync, then UpdateScanCacheByEvent calls AddCacheNode unconditionally once the name checks pass. A flush that lands between the start of the scan and that add empties the entries, and the old verdict is then written into the fresh cache. The key already catches changes to the file during the scan, because it is taken before the scan. Nothing catches changes to the rules.

I'll turn the alias into a small class that holds a generation counter alongside the LRU, all behind one LockMutex. FlushCache bumps the counter and empties the entries under the lock. A caller reads Generation() before building the key, and AddUnlessFlushedSince stores the entry only if the counter has not moved. Checking and inserting under the same lock that flush takes is the important part. A separate "was flushed" check followed by a plain add would leave a window where a flush slips in between. IsCacheExist and Size stay thin forwards to the LRU.

HandleVMConfig currently flushes first and installs the new rt_config_ afterwards. A scan that starts in that gap would read the new generation but run under the old profile. So I'll move FlushCacheAndPurge after the configuration swap, and the parse-failure path then also flushes before returning -1. The other flush callers probably need a look for the same ordering. A test should pin down that a verdict whose generation predates a flush is not cached, and that one with the current generation is.